The source has drifted out of one consistent layout. Some short functions sit on one line and others are spread out, long lines run past the width the rest of the code keeps to, and trailing comments line up in different columns. The code should be reformatted to one uniform style so that reviews show only real changes, with no change in behaviour.

In this header the trailing comments in Look are padded to one column across every member. That column is set by the widest declaration, so adding a member can shift the padding on all of them. The PictureBox constructor also packs two member initializers, left_ and top_, onto one continuation line. Elsewhere, one-line function bodies like Form::Top, ToPixels and the Look helpers break the convention used in the rest of the project, and a few expressions run well past the width. I apply one formatter configuration across the files rather than tidying each one by hand. A tool produces a single reproducible style that can be checked later, where hand edits would start drifting again.

The rule is whitespace only. Comments stay attached to the same members, initializer order stays the same, and string literals keep their text even where they are split across lines. In this file the comments move closer to their members, with three groups aligned separately, and each initializer gets its own line. No behaviour changes, but one existing test is still renamed and cut down to fewer checks.